The script runtime (functions, objects, class initializers, extensions) is tied to the movie player's `player` class and includes headers from the movie directory. That keeps the runtime from being used or built apart from the movie layer. Make the runtime depend on a runtime-level engine owner instead, with unchanged behaviour.

Today `fn_call::get_player`, the `as_function` and `as_c_function` constructors, and `as_object`'s owner (a `weak_ptr<player>`) all name the movie `player` class. The object sources include `flash/movie/player.h`, `event_id.h` and `name_tables.h`. So every runtime type drags in the movie layer just to reach the heap, the global object, the root, the root movie and the builtin table. I want the runtime to name an `engine_instance` owner that lives under `flash/runtime`, with `event_id` and `name_tables` moved there too. It has to keep offering what the code calls today: `get_builtin` as a static, `is_in_heap`, `is_garbage`, `mark_alive`, `get_global`, `get_root` and `get_root_movie`.

I keep the `get_player` accessor names as they are, so call sites only change their types and not their calls. Renaming the accessors can come later. The forward declarations in `as_function`, the string class header and `as_object` switch to `engine_instance`. Every signature that takes an owner must follow: `string_class_init`, `load_extension`, `global_functions_init`'s local, `character`'s constructor, and the test double that answers `_root` and `_level0`. Whatever still defines `player` probably needs to become or derive from `engine_instance`; that still needs a look. Behaviour is meant to stay the same. Tests should check that a null environment still gives a null owner and root from `fn_call`, and that objects still resolve `_global`, `_root` and slash paths through the new owner.